Every data object in the objects layer, such as the process base, role, person, system and domain data, repeats the same handle plumbing by hand. That includes a reference count and dirty flag in its Rep, a Deallocate function, a raw Rep pointer, a hand-written R() accessor, a destructor that checks for null before releasing, and the same four-line header comment. The copies can drift apart, and every new data type has to copy them again. The shared-handle behaviour should live in one place, and each data object should simply declare its fields.

Today KelProcessBaseData keeps a raw `Rep* _pRep`. Its Rep holds `_count = 1` and `_dirty`, plus a static `Deallocate` that deletes and nulls the pointer. The class reaches the Rep through an out-of-line `R()` that calls `Shared::Get` with a file/line site and fails "_pRep != 0" for a released handle. `Set` and `SetNull` forward to `KelSharedRep<Rep>`. Role, person, system and domain repeat this shape almost line for line. Their .cpp files also repeat the same `Get`, `Release` and `Assign` calls, each with its own `{__FILE__, __LINE__}` site.

I want an owning handle template, `KelDataHandle<Rep>`, and a CRTP base, `KelDataRep<Rep>`, both in objects/kelmtdat.hpp. The base carries the count and dirty state. Each Rep then keeps only its fields and null flags and declares a static `site` for failure reports. I prefer this to simply tidying `KelSharedRep`. A helper still needs every class to manage a raw pointer, write a destructor and pass a site on every call. An owning member lets copy, destruction and assignment follow the ordinary rules, so the destructors become `= default` and `R()` can sit inline.

Edge cases carry over unchanged. Assigning to self still passes `&other == this`, and `Check(_assert_invariant())` still runs after assignment. A released handle must still fail in `Get`, as `R()` did, and the destructor must skip a handle that is already released. The process base .cpp needs its `site` definition and the simpler members. KelSystemData's level needs the same, since it derives from this class with a Rep per level. Tests should pin down reference counts through copy and release, the dirty state from a setter until MarkClean, and the null-flag check on assignment.